Replacing a file that is a symbolic link puts a regular file in the link's place, so the user's link silently disappears. That is wrong for outputs, settings and controller files, where the link should stay and the file it leads to should be updated. Reports written under fixed names should still replace a link there rather than write through it. Temporary files left by a writer killed mid-write pile up beside the target forever. A run aborted by a signal while a file is being written can still replace that file; it should leave the old file as it was.

Today BeginFileReplacement names its temporary file `target + "."` plus six random letters and digits, creates it with O_EXCL and O_NOFOLLOW, and FinishFileReplacement closes it and renames it over the target. The rename works on the name it is given, so when the target is a symbolic link, the link itself is replaced. The mode rule calls stat, which follows the link, so the new regular file even takes the mode of the file the link pointed at. If the process dies between creating the temporary file and renaming it, nothing ever removes the temporary file. Finishing also never checks whether the run was aborted; if the data is fully written and closed, the rename goes ahead.

For links, I resolve the chain myself before choosing the folder. ResolveFinalTarget calls lstat on the path. While the path is a link, it calls readlink with a buffer sized from st_size (or 255 when st_size reports nothing), plus one byte. An absolute link is used as it is. A relative link is joined to the folder of the current step, unless that step has no slash. After 40 hops it stops and lets the open or rename report the loop. I cannot use realpath, because the last target may not exist yet and the new file must be created there. The temporary file then lives beside the final target, so the rename stays on one device. A FileLinks argument, defaulting to Follow, lets fixed-name reports ask for Replace. With Replace, the mode lookup uses lstat, so a planted link does not lend its target's mode. ReplaceFileContents passes the argument through. The header comment needs updating, and callers that write reports under fixed names need checking so they ask for Replace.

Cleaning up stale temporaries needs a way to tell an abandoned file from a live writer's file. Embedding a process id in the name would break on pid reuse, and a sidecar lock file would leave more litter. Instead, each writer takes flock LOCK_EX|LOCK_NB on its own temporary file right after creating it and holds the lock until the rename or close. A killed process loses its lock automatically. Before creating a new temporary file, RemoveStaleTemporaries scans the folder. It only considers names that are exactly the target's name, then ".mirexa-", then six alphanumerics. I change the mark from a bare dot so that a user's "notes.txt.backup" can never match. A candidate must also be a regular file under fstatat with AT_SYMLINK_NOFOLLOW and be owned by geteuid(). It is opened with O_NOFOLLOW and O_NONBLOCK and unlinked only if a non-blocking exclusive flock on it succeeds. Every failure means the file is skipped; this is best effort.

For aborts, I split the close from the rename in FinishFileReplacement. After a successful close, I check ReadAbortRequested, which is probably the read abort flag, so this file needs the reading header. If an abort was requested, I set errno to EINTR and abandon the replacement. A signal at any moment before the check then leaves the old file untouched.

Some edge cases need care. A dangling link should create the file at its target. A link with no slash in its own path yields a bare relative name. Since the cleanup uses the resolved target's name, temporaries are found in the folder where they were actually made.

Tests should cover these cases:
- writing through a single link, a chain of links, and a relative link in another folder keeps every link and updates the final file;
- a dangling link creates its target;
- Replace turns the link into a regular file and leaves the file it pointed to unchanged;
- an unlocked temporary file matching the pattern is removed on the next write;
- a locked one, a wrong-length one and a "target.backup" file survive;
- with an abort requested, finishing fails with EINTR, the target keeps its old content, and no temporary file remains.